The speaking program cannot use eSpeak NG today. Its `--engine` option accepts only `ormia`, so Brazilian Portuguese through eSpeak NG, or through Speech Dispatcher, is out of reach. The program should offer both. When the sound device it picks cannot be opened, it should also be able to say why instead of failing silently.

The program runtime holds the console, the audio device, the tone output, the WAV player and the external-synth dispatcher. It has no eSpeak NG library object. The engine context that `builtInAdapters` takes now carries an optional `EspeakLibrary*`, so something has to own that library and pass it in. libespeak-ng can be initialised only once per process. The owner therefore cannot be the adapter, which may be created and finished many times, and it cannot be a per-call object either. I'll give the runtime a single `espeakLibrary_` that starts the library the first time eSpeak NG speaks. I declare it before `externalSynth_` so that it is destroyed after the dispatcher that uses it.

I'll also keep an `audioError_` string next to `audioDevice_`, exposed through `audioError()`. It holds the reason the chosen sound device could not be made, and is empty when it could, so the front end can report the failure on standard error. The constructor still needs a look: it has to fill `audioError_` and pass the library into the engine context. Tests should pin down three things. With no library given, eSpeak NG never starts. Speaking a second time does not re-initialise the library. The error is empty when the device opens.